Opening the durable append file follows whatever sits under the given name. If a symbolic link, junction or hard link has been placed there, our appends land in some other file that we never meant to write. The open should refuse any name that is not a plain file of its own, on Windows as on POSIX, and report a clear error. The existing create-when-missing, owner-only behaviour must stay.

On Windows, DurableAppendFile::open calls CreateFileW with FILE_APPEND_DATA | SYNCHRONIZE, OPEN_ALWAYS and an owner-only descriptor. Nothing stops the call from resolving a reparse point, so a link under the name is followed to its target. Nothing looks at the link count either, so a hard link that shares its data with another name is opened without complaint. I could inspect the path before opening, but a check on the path races with the open. Instead I add FILE_FLAG_OPEN_REPARSE_POINT, so the handle refers to the link itself rather than its target. Then I check that handle with GetFileInformationByHandle. I refuse it if the call fails, if the attributes show FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY, or if nNumberOfLinks is not 1. A freshly created file has a link count of 1, so creation still works. On refusal I throw Error, and the Handle should close the file when it unwinds.

The POSIX open needs the matching rule, which is O_NOFOLLOW plus an fstat check. The header comment should say that links are never followed. Tests should cover several cases. A new path is created and accepted, and so is an existing regular file. A symlink or junction under the name is refused, and its target stays untouched. A file with a second hard link is refused.